Hiding a program, or showing a hidden one again, quietly goes wrong when the hidden-programs file cannot be written, for example on a full disk. The list changes on screen but the change is lost at the next start, and the user is never told. It should behave like favourites already do: nothing changes, and the user sees a failure page saying the change was not saved.

Today `hide` and `show_hidden` return a bool that only says whether anything changed. Both edit `hidden_names_` in memory, call `save_hidden_file`, which only logs "hidden.ini not written" when writing fails, and then refill the lists either way. So the screen shows the change while the file on disk does not, and the next start disagrees with what the user saw. Favourites already solve this through `FavoriteChange` and its `not_saved` value, and `save_favorites_file` returns a bool. I'd rather reuse that enum than invent a parallel one, and widen its comments so they cover hiding and showing. `save_hidden_file` has to return whether it wrote the file. On failure, `hide` pops the name it just pushed. `show_hidden` has to put the name back where it was, so I'll find the index before erasing rather than use `std::erase`. Either way it returns before refilling the lists.

The callers in MainScreen must change with this. AppHide and the show-prefix entry should open the FavoritesNotSaved failure page. The show path should return after that page instead of redrawing the hidden list. A test should hide one key, then, with a zero file-size limit, check that hiding another and showing the first both return `not_saved`. Both the live catalogue and a freshly built one should still have only the first key hidden. After the limit is lifted, showing it should return `done` once and `unchanged` the next time.